The text "DEVICETYPE=t and DEVICECODE=c" is built separately in the change log and in the timeline code. The logic that turns a message sign's properties into column values also exists twice, once for the update statement and once for the log. Either pair can drift apart. Each should have a single definition that every caller shares.

Right now this header declares `deviceWhere` and only forward-declares `SignProperties`. The change-log source file defines `deviceWhere`. Timeline.cpp has its own `deviceCondition` with the same body, and TimelineList.cpp builds the same string inline. `logSignHandedToHost` turns the colours and fonts into text with its own loops to get the "asked" values. `updateSignStatement` does the same conversion again. If someone changes one copy, the log can disagree with what the statement writes.

The plan is to move `deviceWhere` and a `signColumnValues` helper into DeviceStatements, next to `SignProperties`. This header then includes DeviceStatements.h in place of the forward declaration and drops its own `deviceWhere` declaration. The timeline files call the shared function. `updateSignStatement` takes its values from `signColumnValues`, so the order has to stay int1–int4 then char1–char3 to match `signColumns()`. Tests should pin down the exact where text and show that the update statement comes out the same as before.